A capture always runs the show from the song's start, so there is no way to record only a later stretch or a loop of it. Capture should accept a starting position and a loop range, the same ones a live show takes. Each captured frame should keep the show time, position and layers it would have in a full run.

Today CaptureOptions describes the output, the size, the frame rate and encoder threads, and nothing about where in the song to begin. The capture derives each frame's show time as frame number over fps. That ties the clock to a run from the song's start. ShowOptions already carries a start position and a loop range, so I give CaptureOptions optional SongPosition and OrderRange fields of the same kind, and include driver/show.h for them. I am not inventing a capture-only way of saying "where".

Frames are still numbered from 0 in write order. The clock can no longer be that count over fps, though, because a start part-way or a loop's wrap jumps it. In the capture code I keep a separate grid step, which a jump resets. Progress also has to measure speed from the first frame's show time, and it works out the total from that time plus max_frames over fps. A test should pin down that a capture started part-way writes frame 0 with the later show time and position, and that a loop's wrap resets the clock instead of letting it run on.